The fixed-width decimal parsing path for inputs of up to 32 bytes does more per-word work than it needs to when it validates the input: for each 8-byte word it computes separate masks for the decimal point and for every other non-digit byte. This path is hot, so the check should be cheaper while accepting and rejecting exactly the same inputs as today.

Right now the loop over the four words computes both point_flags and nondigit_flags for each word. It ORs the non-digits that are not points into stray and gathers the point bits into a 32-bit points mask. It then rejects when there is any stray byte or more than one point, and takes the point position from countr_zero(points). The answer I want only needs one fact: at most one byte is not a digit, and if there is one, it is '.'. So I can gather nondigit_flags alone into a 32-bit mask, require that at most one bit is set, and confirm the single candidate byte with one scalar load from the input. That drops point_flags from all four words in exchange for a single byte compare. The mask positions cover the 32-byte window in which the front is shifted left by pad bytes, so position at probably maps to p[at - pad]. I need to make sure that index is always in range. When there is no non-digit, has_point is false, and short-circuiting stops p[at - pad] from being read at all.

The code after this point must no longer use stray or points. The existing comment saying every non-digit byte is the point still holds under the new check, but I need to look over the rest of the function to confirm that. Tests should cover a point at each window position and each pad length. They should also cover a single non-point non-digit ('-', 'e', '/', a space) at many positions, two points, a point together with another non-digit, and all-digit input. Each of these must give the same accept or reject result and the same scale as before.